The control bindings only serve record editors, where a state is copied, read over and returned. Wizard pages want to bind their controls to the character they edit too, reading the controls straight into that character in place. Bindings should support this in-place reading so wizard pages can share them.

Right now TControl_Bindings::Read takes a State by value, runs every stored read function over it, and returns it. That fits a record editor, which builds a fresh state from a starting one. A wizard page holds a reference to a character it does not own, though, and copying the character only to assign it back is awkward. It could also pull in more than the page means to touch. I'll add a Read_Into that runs the reads over a State& and leaves every field no control shows as it was. Read then becomes a thin wrapper: it calls Read_Into on its by-value copy and returns it, so its behaviour doesn't change and there is only one loop to keep in step. I'm not adding a second list of reads, because that would bring back the drift the class exists to stop.

The header comment has to be widened to cover windows generally, not just record editors. The wizard pages probably still need converting to use the bindings, and that is a separate piece of work. A test should pin down two things. Read_Into must change only the bound fields and leave the others alone. Read must return the same result as before.